CloseView on the host frame only records the request and returns S_OK. The closed view stays listed, stays active, is written by SaveViews, and its view server's handler never learns that it closed. A closed view should leave the frame fully and its handler should be told, the same way the host reports a closed view. Closing a view that is not open for that view server should fail with E_INVALIDARG.

Today CloseView checks that the frame is usable and that the cookie belongs to a view server. It then pushes an entry onto m_viewRequests and returns S_OK, so m_views and m_active never change. To fix this I look the view up in m_views for that view server and return E_INVALIDARG if it is missing, which also covers a second close of the same view. I erase the view and, if it was the active one, move active to the last remaining view, or drop the entry when none remain. Only after that do I tell the handler. The handler may show or close other views while it runs, so the frame has to be consistent first. I keep a CComPtr to the closed view so the object stays alive through the call.

ReopenView already sends (VT_UNKNOWN view, VT_UI4 1) to m_debugServer through COleTarCmdCaller, using the registration's command and group. I pull that into a shared TellViewServer and have CloseView call it with 16. Copying the command and group before Exec carries over. A test should close the active view while the handler closes another view from inside its call. It should then check the order and codes of the notifications, which views remain, the new active view, E_INVALIDARG on a repeated close, the saved records, and that no view is active once the last one is closed.